The translation UI header still exposes a small `ToQt` wrapper that only forwards to the cp1252 conversion. Form code ends up with two spellings for the same conversion. Remove the wrapper and have every caller use the cp1252 conversion directly, so each call site states the encoding it assumes.

Right now `ToQt` is declared in the translation UI header and defined in its source file as a one-line forward to `Cp1252::ToQString`. The forms call it to turn cp1252 `std::string` data into widget text. In this file that covers the configurator names added to `ComboCfg` and the path shown in `edConfigurator`. The wrapper adds nothing except an extra dependency on the translation header for code that is not about translation. The name also hides the encoding. I could keep it as an inline alias, but then both spellings stay in use. I'd rather delete it outright and let the compiler flag every leftover call.

Dropping the declaration breaks every caller, so the about form, the progress sink, the dump form, the main form and `ApplyCaptionLines` all switch to `Cp1252::ToQString`. Some of them need the `platform/cp1252.h` include, and this file's includes still need a look. Behaviour should be unchanged, because the wrapper forwarded the string as is. A build plus the existing conversion tests should be enough. I'd also grep for any remaining `ToQt`.